The alignment summary's push, pull and no-upstream counters disagree with the counters on the Git Alignment screen. They count stored sync states, or statuses derived from scans when no state is stored. Both places should report the same numbers for where local work stands against its remote.

Right now EnvQueries::alignment() counts needsPush, needsPull and noUpstream from store.syncStates(). Only when none are stored does it derive statuses from the latest snapshots of tracked repos. The Git Alignment screen's counters come from Aggregator::alignmentOverview(), which works from the latest scans against any remote. So a stored state for an orphan or untracked repo still counts here, and a bare folder behind its remote counts differently. Patching the fallback path cannot close this gap, because the stored path is also wrong. I'll call alignmentOverview(config.repositories, latest) directly and drop both the state loop and the fallback. That way the two screens share one counting rule.

The header comment has to say this too. The existing tests need new expectations. In the stored-states fixture the scans need remote URLs, and a diverged repo counts as neither ahead-only nor behind-only. A test should also assert that the summary equals the overview directly.